The layout editor will not accept a lamp on a negative cell, or on a cell at 65535 or beyond. The program's preview and the library still read layout files holding such lamps, in both the current and the archive format. This gives a picture that the editor itself would never produce. I want these files refused the same way an unreadable layout is refused: the refusal message is shown and no layout is loaded. A lamp that merely sits outside the layout's own grid, for example one left behind after the grid was made smaller, must still be read, just as the editor keeps it.

Today the reader checks a layout's grid against the editor's largest size and its lamp count against the lamp limit. It probably does not look at each lamp's own cell. The old library test shows this: it happily reads lamps at INT_MIN and at -5 and mirrors them for double-sided output. So a hand-made or damaged file can place lamps at cells that the editor treats as impossible, and the preview shows them without complaint.

I want one rule in the reader, shared by both formats: every lamp coordinate must lie from 0 up to one less than the largest grid side. I am deliberately not checking against the layout's own width and height. The editor keeps lamps outside a shrunken grid, and refusing them would reject files the editor writes itself. Because the rule comes from the same limit the grid check uses, the two checks cannot drift apart. The refusal should go through the existing layout-refused path, so the preview shows its usual message and LEDSetLayout reports it through its normal result.

The edge cases are these. A lamp at -1 on either axis. A lamp exactly at the largest side on x, and another exactly at it on y. The extremes INT_MIN and INT_MAX, on the library side. Finally a lamp at the largest side minus one, which is far outside a small grid such as 4 by 3 but must still load. The library's double-sided mirror test can no longer use negative input lamps, so it needs lamps that are in range but off the grid. Their mirrors may then land at negative positions, which is acceptable because mirrors are computed, not read from the file.

In the program test, each row runs in both formats. For a refused row, choosing the layout should show the refusal text. For the kept row it should show nothing. In both cases no dialog may be left pending, and LayoutLoaded must match the row. Between files I uncheck and click the layout-mode button, so each file starts from the raw picture.